The main window's title types itself out letter by letter, so a screen reader naming the window after its caption hears fragments such as "Tap" while the banner is still running. Windows also carry internal control names as their accessible descriptions, which mean nothing to a listener. A window should keep one stable, meaningful name whatever its caption shows at the moment. The accessibility test header should describe what a screen reader learns now.

Today the test pins only one naming case. When a window is minimised, the toolkit would name it by its icon text, which no window here sets, so the window keeps its caption "Tappon" as its name. Nothing checks what the name is while the caption is only partly typed. The main form probably now carries an accessible name holding the whole title, "Tappon  http://tappon.example.com/". Setting the caption to "Tap" should then leave the name untouched. Descriptions are no longer control names, so the header comment has to drop that claim. The companion test now expects the name to come from the form's accessible name, falling back to the caption when that is empty. It also expects a description only for modal windows.

I rename the test so it says what it guards, and I set a partial caption to check that the full title is still spoken. To keep the minimised case meaningful, I then clear the form's accessible name. That way the name has to come from the native window title, the icon-text gap the window accessible covers. After clearing it I set the caption to "Tappon" and minimise, as before. Announcements can't be heard on the offscreen platform, so the comment points to the AT-SPI and Orca end-to-end tests for those.